The test that checks the renderer writes the same frame the live window shows for the sample loads its block and point files by clicking menu commands. It then answers the native file dialogs from a timer that runs inside each dialog's own modal event loop. That makes the test depend on dialog timing and on platform dialog behaviour, so it is fragile, and it only loads files as a side step. The test should load the sample files directly and keep checking that the frame matches.

Today the test calls a helper, chooseFile, for the MenuLoadBlock command and again for MenuLoadPoint. The helper clicks the menu mark and queues a zero-delay QTimer::singleShot. That timer finds the active modal widget, casts it to QFileDialog, asserts it is not null, selects the path and accepts the dialog. An ASSERT inside a lambda only returns from the lambda. If no dialog is up when the timer fires, the test leaves the dialog open instead of failing cleanly. The whole scheme relies on the modal loop running the timer, and it needs the QFileDialog include only for this.

The test is not about dialogs. It is about the renderer and the window agreeing on the frame for the sample. So I load the files through the document layer. I call openBlockFile and openPointFile on the EditorState inside edits.run, passing false as the second argument, and turn the QString paths into std::string. That needs the pointeditor/edit/document.h include, and the QFileDialog include can go. The order stays block first, then point, as it was through the menu. I still need to check what the false argument to edits.run means, probably whether the edit is recorded for undo or marks the document as changed. I keep the move to {295, 10} over no pane.

Coverage of the menu-to-dialog path is lost here. If anything still tests the load commands, it should do so elsewhere. The test still pins the rest: more than 10 points are used in state->pointTable after loading, and the image the renderer writes matches shown().